When the benchmark is pointed at a folder that holds no store, or at a store with no notes, it does not stop with a clear error. It should refuse such input and say which folder is at fault, so that it never reports meaningless timings.

Today main hands each folder straight to Store::open and then to run_store. If the folder holds no tarvellon.db, open probably creates a fresh empty database there. If so, a typo in a path leaves a stray file behind and the run goes on against nothing. run_store then takes search words from pick_search_words and prints the store line with no sanity check. For an empty store that is a run over zero notes. I can't rely on the store's own errors, because opening a missing store likely succeeds. So before opening, I check that the folder contains tarvellon.db and die with "no store in" plus the folder. The words-printing tool gets the same check, so both entry points behave alike.

A store file can exist and still hold no notes. For that case run_store dies with the origin and "the store has no notes" when words.rows is zero. This check goes before the small/realistic vocabulary guess and the printing. The new include for filesystem is needed. Tests should cover three cases. An empty directory should fail with the folder named and, ideally, no database created. A store with zero notes should fail naming its origin. A normal store should run unchanged.